Several label tests each carry their own copy of the same zxing-cpp decoding code. That code crops a millimetre band or box of the rasterised page, converts it to grayscale, wraps it in an ImageView, sets the format hint with try-harder, and reads the text. Each of these files also defines ZX_USE_UTF8 on its own. The copies are starting to drift, for example in how the right edge gets clamped. I want every test to read symbols through one shared helper in the test common code, so that decoding behaves the same everywhere and stays easy to change.

Today decodeRow in this test loops over two lefts in pixels, 0 and one label width worked out from 40 mm at kDpi. For each it copies a full-height band, converts it to Format_Grayscale8, and runs ZXing::ReadBarcode for EAN13 with try-harder. It appends the text whenever the result is valid. The accessory and box-front tests have an almost identical decodeEan13, and the Eti100 and EtiPack tests crop a rectangle and ask for EAN13 or Code39. I plan a small header in tests/common with two functions. readBand takes page, dpi, x0 and x1 in millimetres plus a format. readArea takes a millimetre QRectF. Both return an empty QString when nothing decodes.

Here the loop moves to millimetres, 0.0 and 40.0, with the band ending at left + 40. The ZX_USE_UTF8 define and the ZXing include go away. The call sites still name ZXing::BarcodeFormat, so the new header probably pulls in the ZXing headers itself. One edge case is the right edge. The decodeEan13 copies clamp to the page width, while this one never did, so the helper should clamp in every case. Callers now test isEmpty() where they used to test isValid(). The existing tests that assert on the decoded codes are enough to check the change: they have to decode the same text as before.